Detection waits and the decision to refuse a keyer are set up separately by each front end. The command-line tool has its own globals for short probe waits and full waits and its own refusal check for keyers without settings commands. The window only refuses when nothing answered. A boot-loader-only keyer, or firmware without the settings commands, can therefore reach a settings read or write from the window. The keyer operations should own the waits and the refusal, so both front ends behave the same. The window should still explain every refusal with its link status and ">ZT ERR".

Today the window's Test, Read and Write pass a detection callback to TestKeyer, ReadKeyer and WriteKeyer. For Read and Write, ShowDetectionForTransfer shows the detection texts and returns false only when the outcome is DetectOutcome::Failed, setting ">ZT ERR". Any other outcome goes ahead, including a boot loader that answered or firmware too old for the settings commands. The command line does more. Its SettingsTransfer swaps the port between probe waits and the full waits through DetectionWaits and FullWaitsThen, and it refuses non-firmware or disallowed keyers inside its callback. The two front ends disagree, and the waits live in a CLI global.

I am moving both jobs into the operations. The waits go in as a parameter from application state (appState.waits, which holds a probe set and a full set). That lets the operation shorten detection and restore the full bounds itself, and the bench can read the settle time from appState.waits.full. Refusal moves there too. When detection fails, or the keyer cannot do a settings transfer, the operation probably stops before calling the callback. I still need to confirm how the operations handle this. The callback then becomes plain UI work: show what was found, announce the operation, and for Write, run StoreBeforeWrite. The alternative is to keep the refusal inside each callback, as ShowDetectionForTransfer does now. That is what let the two front ends drift apart, so I am dropping it.

If the callback is no longer called on a refusal, the window has to explain the refusal from the result. ShowTransfer now checks r.detection first. If the outcome is Failed or SettingsRefusal reports a refusal, it calls ShowDetection and sets ">ZT ERR" on the op state, then returns false. An absent r.transfer after that only means the editor refused in StoreBeforeWrite, and that case already shows its own message. Because refusal moves out of ShowDetection, it no longer needs to return a bool and becomes void. ShowDetectionForTransfer goes away.

Test needs the same care. Its callback body becomes ShowTest, which shows the detection and TestState for the outcome. After TestKeyer returns, live values are shown if present. Otherwise ShowTest runs again on t.detection, so a silent port still gets its failure state even if the callback never ran. If the callback did run, repeating it only sets the same texts again.

There are edge cases. A write to a refused keyer must not reach StoreBeforeWrite or change the editor. That holds as long as the operation skips the callback on refusal, which I must verify. For a boot-loader-only keyer the window now shows its chip label and link status with ">ZT ERR" instead of trying a read. On the CLI side, SettingsTransfer drops its refused_ flag, and DetectionFailure takes over the explanation without the port argument. That file, the port header, and wherever appState.waits and SettingsRefusal are defined also need updating.

Tests should cover several cases. A window Read or Write against a port that never answers should show the detection's failure texts and ">ZT ERR", and never "Reading" or "Writing". A boot-loader-only keyer and a pre-settings firmware should both be refused with ">ZT ERR", and Write should not touch the editor. Test on a silent port should end with the failed test state. A good keyer should still read and write to "Done". Detection should also finish within the probe waits, with the transfer getting the full waits.